The chip row in the storage area is built in two places: when chips are added a few at a time after content is shown, and when already-built chips are taken over with new content. Each place puts chips in the row and chains their Tab order in its own way, one inserting before the closing stretch and the other appending the stretch afterwards. The two should follow one rule for where a chip goes and how Tab moves to it, so they cannot drift apart. The row's layout and Tab order must not change.

Today `addChips` casts the row's layout to `QHBoxLayout`, inserts each new chip at `row->count() - 1` so it lands before the closing stretch, links it in Tab order after `m_chips.last()` when there is one, and shows it. `takeContent` empties the layout with `takeAt`, then calls `addWidget` for each reused chip, shows it, calls `QWidget::setTabOrder(previous, chip)` starting from `beforeChips`, and only then adds the stretch. Both end in the same arrangement, but by different steps, and a future fix to one could easily miss the other.

I'll give the class one private helper that puts a chip at the end of the row, before the stretch, and links it after a given widget in Tab order when that widget is non-null. For `takeContent` to use it, the stretch has to be in place first: after emptying the layout I add the stretch, and each chip then goes in before it. Otherwise `count() - 1` would push chips in front of the previous chip. `addChips` passes `nullptr` for its first chip and `takeContent` passes `beforeChips`. One small difference is that a null `beforeChips` now skips the `setTabOrder` call rather than making it. Whether `beforeChips` can ever be null still needs a look, but skipping is harmless either way.

With an empty `chips` list, `takeContent` now leaves just the stretch, which matches what it left before. A test should take content, let `addChips` run its later turns, and then check that the stretch is the last item in the layout, that the chips sit in content order, and that Tab goes from `beforeChips` through every chip in turn.